When a program file ends partway through a line, the damage message nests parentheses: the dialog reads "damaged at offset 260 (the file ends inside line 2 (5 bytes from offset 262))". That is awkward to read. The wording should read cleanly wherever the message is embedded.

In walkRecords, when p + 2 + length exceeds n, the code throws DamagedRecords. Its text puts the record length and start offset in parentheses after "the file ends inside line N". The file-command question wraps the whole reason in its own parentheses, so the user sees two closing brackets in a row. The other damage reasons use a comma-separated aside, for example "after line 1", so I am rephrasing this one the same way: "the file ends inside line 2, a record of 5 bytes from offset 262". Stripping the outer parentheses in the question instead would touch every message and make the plain "failure: offset …" form read differently.

The numbers do not change: the offset is still p, the line is count + 1, and the start is p + 2. Two tests pin the exact text. The decoder test in this file expects the new sentence at offset 260 with "AB\r\n10" as the lenient result. The FileCommands test for lost.asc expects the new question wording. To check the real dialog, I am also adding a damaged.png screenshot, made from the example cut to 300 bytes.